The login throttle falls short for directory log-ins, whose outcome arrives later. The handler only asks whether a name or address is locked out before it starts one. Many attempts sent together therefore all pass that check before the first failure is counted, and the per-name and per-address limits can be far exceeded. The throttle also treats " alice  " and "alice" as different names, although the directory ignores leading, trailing and repeated spaces. Waiting attempts should count against the limits. Name variants the directory treats as equal should share one count. Several log-ins racing on one connection should not both bind it.

The handler now calls `isLockedOut()` and then hands the request to the directory. `recordFailure()` runs only when the answer comes back. `isLockedOut()` only looks at counted failures and the lock-out time in each table. Any number of requests sent in one burst all see a clean entry and all go through. Separately, `userNameKey()` cuts the name to `kUserNameKeyLength` and case-folds it, but does not touch spaces. Padding the name with spaces gives a fresh key each time, yet the directory still sees one user.

For the key, I add `simplified()` after `left()`, so every spacing variant folds to the same key as the directory's match. For the race, I want waiting attempts to count. One option is to record a failure up front and take it back on success. But that logs failures that never happened and can lock out a real user during a slow answer. Queuing attempts per name would also work, but it is heavier. Instead I keep an `m_pendingCount` in each `Failures` entry. `beginAttempt()` refuses when the plain lock-out applies, or when the failures still in the window plus the pending ones already reach the limit. Either table can trigger the refusal, and the address table only counts when the address is not null. Otherwise it bumps pending on both. `endAttempt()` decrements them, and the handler calls it before it records the outcome.

There are several edge cases. When the window has expired, the old count must be treated as zero, like the existing window check. `isFullWithPending` can return false when nothing is pending, because the lock-out check covers that case. Calling `endAttempt` too often must neither create an entry nor drive pending below zero. So `addPending` returns early on a negative delta for a missing key, and it clamps at zero. `forgetStaleEntries()` must keep any entry with pending attempts, or the count would vanish mid-flight.

In `LoginRequestHandler` I store the peer address when the attempt begins, since the connection may be gone by the time it ends. A flag makes `endAttempt` run once, and the destructor also calls it so an abandoned handler still releases its slot. `onLoginDone` also has to handle two log-ins on one connection. If the connection already carries a session id when a later one returns, it is refused with an unknown error, and its session is deleted unless a connection or expiry holds it.

The throttle test should begin the limit's number of attempts under an upper-cased name. The next attempt from another address must be refused, while `isLockedOut` stays false because nothing has failed. After every attempt is ended and recorded as a success, an extra end must change nothing, and a new begin must succeed. The existing lock-out test should also show a space-padded variant of a locked name as locked.